The expected-calls list in the Form3 save test breaks one statement over two lines: the failure message, then the repeated save-as prompt on its own line. It should read as a single line, matching the tidier style now used across the test suite.

In the case where saving fails, the test builds `again`: it copies the last expected call and swaps the "*.rbl" of its "*.rbl|.rbl" for the chosen path. It then appends two entries to `calls`. The first is the "failure Form3: Cannot save …" message with the native-separator path and `test::NoSuchFolder()`. The second is `again`. The stream expression is split across two lines with a hanging `<< again`, which makes it look like two statements. Joining it into one line leaves the same two entries in the same order. I keep the chained `<<` rather than splitting it into two separate appends, because the chain shows that both calls belong to one failed save.

Nothing else changes here: the `prompts.calls` comparison and the heading check stay as they are. The other test files are being tidied in the same spirit, for example by replacing preprocessor platform branches with runtime checks. This test's behaviour is unchanged, so it should still pass as before.